The test for verdicts six and nine only checks that a retry stays available after an unreadable answer. It never checks the screen state across the retry: answer field read-only, then editable again, buttons swapped, and the old solution cleared. A regression there would go unnoticed.

Today the test goes through the helpers repondre and reessayer. They hide what the user actually sees. After the "?x" answer the test checks the attempt counter, the "Réponse illisible" text and that BoutonReessayer is visible. It checks nothing about Edit1 or BoutonCorrection, and nothing about what the retry does to the displayed solution. I want this first round spelled out step by step. So I set controles.Edit1.texte to "?x" and call BoutonCorrectionClick directly. Then I assert that Edit1 is read-only, and call BoutonReessayerClick directly.

After the retry the test must pin down four things. Edit1 is editable again. BoutonReessayer is hidden and BoutonCorrection is visible. textesSolution() is empty, with a message saying the solution is erased. The later rounds keep using the helpers, since one explicit round covers the UI contract. If the handlers don't already do all this, probably in the retry handler, they need a look.